The job and window tests each carry their own copy of the same scaffolding. Each has the queue file header line, the fixed-width link-table record builder, a filter that collects the warning message boxes shown, per-test work-folder setup and teardown through a unique_ptr, and the spy-and-wait dance for running a job until it ends. The copies have started to drift, and any change to the record layout or queue header has to be made in every file. I want the bad-local-state test, and the other tests, to draw on one shared source for these, with no change in what the tests check.

Right now this test file keeps its own Header byte string with the ReGet Free header line and its own Record function. Record pads the level to 4 bytes and the URL to 135, then appends 18 spaces and CR LF. The class has a private Warnings() that walks MessageBoxSeam::shown() and keeps the text of the boxes whose kind is "warning". It holds the work folder as std::unique_ptr<WindowWorkDir>, creating it and checking isValid() in init and resetting it in cleanup. In tableLostDuringTheWalkStopsIt it builds a QSignalSpy on Job::finished, calls job.Run(Opt()), waits up to 20000 ms and pulls the Crawler::Result out of the first signal's arguments.

The reentry, crawl, queue and fetch-ahead tests have near-identical copies of the same pieces. Some differ only in how they declare Header or in the retry and timeout strings they pass. The layout of a record and the queue header are facts about the program's file formats. If one test's copy goes stale, that test would quietly assert against a format the program no longer writes.

The shared support header gathro_job.h already holds JobFiles, so the queue header and Record belong there. Here I keep the local name Header as a reference to JobFiles::QueueHeader and bring Record in with a using-declaration. That way the bodies of the tests that write tables stay untouched.

The warning filter becomes a shared ShownWarnings(), and each call site switches to it. The work folder becomes a PerTest<WindowWorkDir>: init does QVERIFY(m_dir.enter()) and cleanup does m_dir.leave(). I still need to confirm that enter() reports an invalid folder the way isValid() did, so a bad temp folder still fails init.

The job run goes through RunToEnd from a new job_run.h. It takes the job, the options, a FetchSettings and the timeout, and returns std::optional<Crawler::Result>. This test passes a default FetchSettings(), since it never set retry or timeout before, and keeps its 20000 ms limit.

One difference needs care. The old code checked job.Run's return value and the wait as two separate QVERIFYs. The new code folds both failures into an empty optional, so a job that refuses to start and a job that times out both fail the same single QVERIFY(ended). That is acceptable, because the test wants a finished signal either way. I bind the result as a const reference into *ended, and the optional stays alive for the rest of the function, so the reference does not dangle.

The other tests move the same way. Crawl and fetch-ahead use a quick-fetch helper for their retry and timeout values, and crawl drops its hand-rolled QTemporaryDir and cwd juggling for PerTest<WorkDir>.

No new test is needed here. The existing assertions must pass unchanged: the specialListFile warnings still name the path, the torn-table case still shows exactly one warning that mentions lst/URL.lst and "70 bytes", and the lost-table walk still ends as Stopped with an error naming lst/URL.lst.